When listening starts, the first recognition result can arrive almost as soon as recording begins. Because the begin notification fires only after recording has started, that early result can land before the caller has set up its result buffer. Results at session start should never be lost or mishandled.

Right now sr_begin_listening resets the rec fields and calls recorder_start, which starts audio flowing on the recorder thread. Only after that succeeds does it set rec.state to 1 and call rec.notifier.beginFn. The first block's result can be delivered at once on the recorder thread, so it may race ahead of beginFn. A consumer that allocates or clears its result buffer in beginFn then receives a result with no buffer, or has it wiped afterwards. I want beginFn called before recorder_start, once the status fields are reset. Adding a lock to order the two threads would be heavier than simply reordering the calls.

The cost is the failure path. If recorder_start fails, the function now returns -4 after beginFn has already run, and the caller has a begin with nothing behind it. I still need to check what the failure branch does, and whether an end notification should be sent there so the consumer can release its buffer. There is also a smaller point: rec.state becomes 1 only after beginFn returns, so beginFn must not depend on state already being 1. A test should use a recorder stub that delivers a result synchronously inside recorder_start and confirm that beginFn has already run when that result arrives. A second test should make recorder_start fail and check what the notifier receives.